The four concrete GL shape painters (curve, curve stack, vertices, vertex stack) each repeat the same display-mode preset in their constructors and the same checked downcast in setShape. We want this boilerplate in one place, so that a later fix lands once. Behaviour and error messages stay the same.

Right now the CurveStackPainterGL constructor copies this->attributes into a ShapePainterAttributesGL, sets DisplayCurve, and calls ShapePainterGL<T>::setAttributes. Its setShape does a dynamic_cast to CurveStack<T>, raises TypeError with a where/what pair on failure, and otherwise stores the pointer in this->shape. The curve, vertices and vertex stack painters copy this exactly, changing only the mode, the target type and the message strings. I am moving both steps into protected members of ShapePainterGL. One is a non-template presetDisplayMode. The other is a member template attachAs<S> that takes the shape and the two message strings. Because attachAs is a dependent template, each call site needs the this->template form.

A failed attach raises before anything is assigned, so the painter keeps its previous shape, just as it does now. The base header then has to include raise.h and typeerror.h, and each painter source can drop them. Tests should check that every painter gets the right default display mode, that a wrong shape type raises TypeError and leaves the old shape attached, and that a matching shape is accepted.